Levels that place cars or tanks cannot currently be built into live actors: the game's actor class table has no factory for either vehicle type, so those level objects never spawn. The shared world queries also have no way to read a vehicle's state or how many things it has run over, which rules and level logic need without depending on game types. Cars and tanks should spawn from level data like the other registered actors, and their state and run-over count should be queryable through the actor query table.

Right now gameActorClasses fills the factory table for AmbientSound, Board, BoardPlaybackActor, FloatingObject, Raft, River, RiverArea, Sheep and Teleport. There is no entry for Car or Tank, so those level object types go unbuilt. Floating objects and rafts already come in through buildRegistered. Cars and tanks are probably registered actors in the same way, so I give them buildRegistered as well, not build or buildFromObject. That needs the car and tank headers included next to the other vehicle headers. I keep the entries in the alphabetical order the table already uses.

The world layer reads game state through the ActorQueries function slots. This keeps it from depending on concrete game classes, and the checkpoint, pickup and sheep queries already work this way. I add vehicleState and vehicleRunOverCount in the same style: each one static_casts the Actor to the common Vehicle base and reads state or runOverCount. The state is an enum, so I convert it to std::int32_t and the query signature stays free of game types. Casting to Vehicle rather than to Car or Tank lets one lambda serve both. The catch is that callers must only pass vehicle actors, which is the same contract the other queries carry. The slots themselves have to exist on ActorQueries, and that header probably needs a look.

A test should spawn a car and a tank from level data and check that they exist as actors. It should then read state and run-over count through the queries after a vehicle runs something over. The sheep changes going in alongside add spawnDebris in Sheep::die. The sheep death test now expects before + 1 + debrisCount unowned actors, so that count changes too.